The Local menu's Properties item is always greyed out and does nothing. The local list's right-click menu already has a working Properties command. The menu item should run that same command and become available once something is selected in a local view.

Right now CreateActions disables mnuLocalProperties permanently, with a comment saying it waits for a home. Meanwhile CreateViewControls builds the PopLocal Properties action. Its lambda opens ShowItemProperties for the folder the current TLocalView lists. It checks that the pane casts to TLocalView and that ListedFolder() is not empty. Rather than copy that lambda into a second place, I can keep the popup QAction in a variable, set its object name separately, and connect mnuLocalProperties' triggered signal to its trigger slot. The behaviour then lives in one place and the existing guards still apply.

Enabling needs a home too. LocalViewUpdateState already toggles mnuLocalRefresh from Sender, so mnuLocalProperties can be enabled only when Sender is set and NumSelected > 0. Its startup state stays disabled. A test should check that the item starts disabled, enables with a selection, and opens the same properties as the popup.